Clock texts, meaning H:MM:SS and similar, are written and read in several places that each have their own version. The SQL dialect formats and parses times itself, and the console and another helper module do the same. These copies can drift apart. We want one shared definition of how times are stored and shown, so that every part of the program reads and writes them the same way.

Today the dialect header declares both StoredTime and ShownTime, and both format with "H:mm:ss". The dialect also has its own TimeKey scanner for H:MM[:SS[.fff]]. The console has LongTimeText and its relatives, and another module has a TimeText(int). These are duplicate rules for the same text. A platform-level ClockText module is now where that text lives. So I make StoredTime return LongTimeText, and I drop ShownTime, because it was identical to StoredTime. Its callers still need a look, and they should probably move to StoredTime or LongTimeText. ParseTime goes through ParseClockText and the statement scanner through ScanClockText, both using a rule that makes seconds optional, allows a fraction, and accepts spaces and tabs as blanks.

One edge case matters. An invalid QTime now gives an empty string, and StoredTime should say so in its comment. Tests should pin down several things: StoredTime of a null time, the absence of a leading hour zero, ParseTime accepting "9:30" and "1:02:03.5" while rejecting bad minutes, and the console tests that move over to ClockText.